When polling fails long enough to post "network_unreachable", or the service answers "service_temporarily_unavailable", the warning text stays in the plugin after polls succeed again. It only clears when a listener shows up. Once the service answers again, that warning should go away, and only that warning.

Right now the listener poll's countFailures resets consecutivePollFailures when a poll returns 200, and nothing else happens. handleRefusal posts "service_temporarily_unavailable" through core.postError, and the fourth failure in a row posts "network_unreachable" the same way. The processor's applyStatusWord sets the status text, and nothing clears it when the service comes back. I want the poll to remember that it posted one of these two words. On the next 200 it should clear that flag and post a single "service reachable" callback on the message thread. Clearing with std::exchange means repeated successes don't fire the callback again. The processor's handler clears the text only if it is still one of those two warnings, so a different error that came later is left alone.

In the poll test, the sequence is four 500s, a 200, then a 502, and the callback should fire exactly once. A controller test should check that each of the two warnings clears and the state returns to 1, while an unrelated error keeps state 3.